The hero is worked out in two places that disagree. The opponents list leaves out the first hero named in the hands. The rest of the app uses the screen name the user saved, when there is one. A user who saves a screen name can therefore find his own record listed among his opponents, or a different player left out in his place. Everywhere should decide the hero by one rule, with the saved name first.

Today `opponent_stats` calls a private `list_hero`, which takes the first non-empty `hero()` of the list. `compute_hero_stats` does the same thing. Meanwhile `App::resolve_hero` first reads the "hero_name" setting and only then falls back to the hands. These are two rules, and the saved setting only takes part in one of them. I could teach the stats layer to open the store itself, but it has no business with settings. Instead I'll add one pure function, `choose_hero(saved, hands)`, which returns the saved name if it is non-empty, else the hero of the first hand that names one, else "". I'll put the settings key beside it as a constant so that callers stop spelling "hero_name" by hand. `opponent_stats` then takes the hero as a parameter. `compute_hero_stats` goes away, since `compute_player_stats` with a chosen hero covers it.

One edge case: the saved name may be one that no hand ever carried. In that case `Name::find` fails, and the excluded hero should be the empty Name, so nobody is excluded. Callers have to change with it. The app's opponents cache must include the hero in its key, or a change of name would return stale results. `flag_latest_session` needs the resolved hero. `resolve_hero` moves into a store-based helper. Tests should pin down three things: the saved name beats the hands' hero, the fallback goes to the first hand that names a hero, and an unknown saved name leaves every player in the opponents list.